The Find and Replace fields in the main window offer only three notations for an argument: characters, decimal and hexadecimal. Entering a non-ASCII string as UTF-8 bytes means typing the hex codes by hand. Each side should get a fourth notation, UTF-8, so text like "café" or an emoji can be typed directly and converted to and from the byte notations. Switching to UTF-8 from bytes that are not valid UTF-8 should be refused with a message, and the text and option should stay as they were. The window has to grow to fit the extra option.

Today NotationField builds one frame per side with an edit field and three radio options, held in a fixed std::array of three. It keeps the side's notation in m_notation and converts the text on every switch. The notation set probably lives in the arguments notation header. Sizing the option array from the count kept there, instead of a literal, keeps the field in step with the list of notations. So I include that header and use kNotationCount for the array, and I update the Side comments to name optUtf1 and optUtf2.

The tricky part is that UTF-8 is the first notation a switch can fail on. Hex "E9" or the character é, taken one byte per character, is not valid UTF-8. When the user makes that switch, the text should stay, the option should go back, and an exclamation message with an Ok button should say which byte is bad. selectNotation is different: the program calls it, for instance when loading a row, and there a refusal has nowhere sensible to go. I add an m_selecting flag that is set while selectNotation runs, so the switch logic skips the refusal. I document that in that case, bytes that are not UTF-8 become the empty text. This matches how invalid text loaded from a row already empties.

The main window needs each frame widened by 1170 twips. That moves the buttons and widens the list views, with the client width going to 9435 and the minimum width to 9555. Tests should cover Hex, Dec and Asc to and from UTF-8, including a character outside the BMP. They should also cover the two refused cases: the text and the checked option stay unchanged and the exact message appears. They should also check the new minimum frame size.